The special-day page's date picker opens on the system's date, not on the date the application itself treats as today. When the two differ, the page starts on the wrong day. It should open on the application's today, as the other date-driven pages are meant to.

Today CSetupSpecialDayDlg::OnInitDialog seeds ui->datePicker with QDate::currentDate(). That goes around the application's notion of now, which CConfigApp exposes through Now() and lets tests hold with SetNow(). The fix is to seed the picker from GetConfigApp().Now().date(). The same system-date calls are being replaced in the schedule page's Today(), the info-log dialog (calendar, delete range and the OnDeleteLog check) and the datetype dialog's default. I would rather read the app clock in each place than keep currentDate() and patch around it, because a single source of "today" is what makes these pages testable and consistent.

The test for this page should hold the clock with the shared FixedClock helper. It should use a date far from any real one, 2031-12-24, so that a fallback to the system date cannot pass by accident. It should then open the page and check that picker->date() equals that held date. The existing test showing stored days stays as it is.